When the thread pool cannot start one of its worker threads, for example because the system refuses to create a thread, the whole process dies instead of reporting an error. The workers that were already started are left joinable while the pool is torn down, and that terminates the program. A caller of parallelRange should get a catchable exception instead, and its next call should try again. Tests and benchmarks also need a way to force the pool size and to simulate a worker that fails to start, so both behaviours can be checked in one process.

Today the Pool constructor reserves count - 1 slots and emplaces one std::thread per worker. If emplacing worker i throws, say a std::system_error with EAGAIN, the constructor exits by exception and ~Pool never runs. The vector of threads unwinds with the earlier workers still joinable, and destroying a joinable std::thread calls std::terminate. So one failed thread start kills the process, even though parallelRange's caller could reasonably handle the failure.

The fix is to wrap the start loop in a try block. On failure I set stop_, bump generation_, notify wake_ and join whatever is in workers_. That is exactly what ~Pool already does, so I move it into a private stopAndJoin that both the destructor and the catch handler use. The workers are parked waiting on generation_, so they see stop_ and leave. For a std::exception I rethrow a std::runtime_error. Its message names which worker failed (workers_.size() + 1 of count - 1), carries the original what(), and says how many were joined. Anything else is rethrown as is after joining. Because the exception leaves the constructor, make_unique never assigns t_pool. The next parallelRange on that thread therefore builds a fresh pool, which is the "tries again" behaviour. I could have caught the failure in parallelRange instead, but only the constructor can reach workers_ to join them, so the constructor has to handle it.

To test this without exhausting real threads, I add a seam in a testing namespace. setWorkerStartHook takes a function pointer that is called with the worker index just before each start, and a throw from it stands in for a failed start. setThreads(n) overrides threads() process-wide, and n <= 0 restores the computed value. Both are atomics. The hook is loaded with acquire ordering once per worker start, and threads() does one relaxed load per split, so no per-item path pays for them. Since the override can change, a thread's cached pool may no longer match. parallelRange therefore compares t_pool->count() with threads() and rebuilds when they differ, and it clamps the part count passed to run to that count. That makes a resize take effect at the next split in either direction. The header comment on parallelRange should document the new exception.

Edge cases: a hook that throws something that isn't a std::exception still gets joined and rethrown. A pool of size 1 starts no workers, so the hook is never called. The override is global while pools are per thread, so other threads pick up a resize only at their own next split.

The test should run on a fresh thread with setThreads(4) and a hook that throws for index 3. It checks the exact message ("cannot start worker thread 3 of 3 … the 2 already started were joined") and that the hook ran 3 times. Then it clears the hook and checks that a split yields 4 parts. After that it sets 1 and then 3 and sees 1 and 3 parts. Finally setThreads(0) should restore the original threads().